When the forbidden-services list has a double quote that is never closed, the rest of the file gets swallowed into one field. Every record after that point silently disappears. The list should instead be refused with an error that names the line where the problem starts, so users notice and fix it.

Today ParseForbiddenList asks the FieldReader for a name and a mark on each record, and for a reason too when the record stays on one line. If a quote opens and is never closed, the reader probably runs to the end of the data. The parser then either stops at the missing mark, or it takes a huge name or reason as if it were valid. Either way the following records are lost without any word to the user. I am giving FieldReader an Unterminated() query backed by an unterminated_ flag, which the reader's field scanning still needs to set when data ends inside quotes. The parser checks it right after the reads.

I check after the name and mark reads, before the `if (!mark) break`, so an open quote at the end isn't mistaken for a normal end of file. I also check after the reason read, so that case doesn't fall through to the bad-reason message. The error reuses kForbiddenListLine with the record's starting line and adds a new kForbiddenListUnclosed text. Tests should pin down several things. An unclosed quote in the name, in the mark and in the reason must each throw, reporting the record's first line. A properly quoted field that spans lines must still parse.